The kv32 sources mix non-UI logic with UI code in flat folders: dialogs, shell, tables, trading, res and lists. Logic code should live under a logic area and UI code under a ui area, grouped by domain, so the boundary is clear. Tests need to keep building against the new locations.

This test file includes the supervision forms (acc_groups_form, acc_info_form, depo_accounts_form, tr_acc_form) from kv32/dialogs/supervision. It pulls all_tables from kv32/tables and active_row from kv32/trading. It also includes security_test_fixture.h by bare name. With the project moving to a logic/ui split, those paths no longer describe where things belong. Supervision forms are logic and go under kv32/logic/forms/supervision. Tables go under kv32/logic/tables. active_row is order-related, so it goes to kv32/logic/forms/orders. The shared fixture now sits in a logic test folder, so it is included as logic/security_test_fixture.h.

I am moving files rather than adding forwarding headers. Forwarding headers would keep the old layout alive and hide the boundary. So every includer across the project has to switch in step, tests included. Nothing about behaviour changes. A clean build of this test and its siblings is the check, and probably a search for leftover old-path includes.